Tests that script the answer to the quit question install a fake answerer by hand and reset it on the last line. When a check fails early, that reset never runs, so the fake leaks into later tests. Each test should clean up reliably, without boilerplate.

Right now each test that closes the form calls setQuitConfirmationAnswerer with a lambda, most of which bump a local `asked` counter, and only some call setQuitConfirmationAnswerer({}) at the end. QCOMPARE and QVERIFY return from the test function on failure, so any failing check skips that reset. The installed lambda still refers to a dead local counter, and the next test gets an answerer it never asked for. Some tests, such as savedFileKeepsForeignLines, never reset at all. The counting lambda is also copied into every test.

I'll add a small RAII helper under support, ScriptedQuitAnswer. Its constructor takes the QuitAnswer, installs an answerer that increments a public `asked` member, and its destructor restores the default. A scope guard fits better than a fixture reset because early returns still unwind it. Tests then check quit.asked instead of a local. In closeAnswers the argument is QuitAnswer(answer), so I use brace initialisation; with parentheses it would parse as a function declaration. Every test file that includes app/QuitConfirmation.h only for this can include the helper instead.